When a camera is destroyed while a focus animation is still running, the animation keeps going. Each later update still moves the view's center, and the camera entity follows it. A destroyed camera should stay where it was. A focus that is unfinished at destroy time should move nothing, neither the view nor the entity, through the rest of its duration and at its end. Otherwise torn-down cameras keep drifting after the code that owns them has let them go.

`Camera::focus` lazily builds a `CenterValues` object and tweens its "x" and "y" toward the target point. `CenterValues` holds only a weak pointer to the pigment view. In `set_property` it writes through whenever that view is still alive. Destroying the camera entity does not release the view: the test still reads `camera->view` after destroy. It also does not stop the actuator the caller holds. So every later `update` reaches `set_center`-style writes on the view, and the entity, which follows the view's center, moves with it.

One option is to have `destroy()` cancel the running tween. That would mean the camera has to track its actuators, and an actuator the caller keeps could still be driven. I prefer to put the guard where the writes happen. I'll give `CenterValues` a weak pointer to the owning entity as well, taken from `weak_from_this()` in `focus`. `set_property` then returns early if the owner has expired or its `destroyed` flag is set, which also covers an entity that has already been freed. `get_property` keeps reading from the view as before. The field-name validation still throws for anything other than "x" or "y", even after destroy.

The test should start a focus with the default duration and update partway, checking the intermediate center. It then destroys the camera and updates both mid-way and at the end. The view's center must stay at the value it had when destroy was called.